Two problems with customize pages. First, while the main frame is in context-help mode (Shift+F1), pressing Tab or other dialog keys on a page still moves the focus between its controls, when the frame should get those keys. Second, the background page's preview attaches a painter even when the chosen image file cannot be read. It should show just the background colour instead, and pages need a simple, checked way to attach a painter from a file name.

Right now COXCustomizePage::PreTranslateMessage lets CWnd try the message first. It then walks the frames above the page to try their accelerators, and finally hands the key to ::IsDialogMessage, which turns Tab into a focus move. Nothing in that path checks whether the main frame is in help mode, so a page keeps the keys the frame wants. I will add an early return of FALSE when AfxGetMainWnd() is a CFrameWnd whose m_bHelpMode is HELP_ACTIVE, placed just after the CWnd check, so neither the accelerators nor IsDialogMessage see the key. The test puts the frame into HELP_ACTIVE and sends a Tab from IDC_NAME. It expects FALSE back and the focus to stay on IDC_NAME. After switching back to HELP_INACTIVE, the same Tab returns TRUE and the focus lands on IDC_COUNT.

For the painter, COXCustomizeBackgroundPage::InitControls reads a COXDIB, ignores the result of Read, and attaches it anyway. I will add a static protected helper, AttachBackgroundPainter. It reads the file only when the name is non-empty, returns FALSE without attaching anything if the read fails, and otherwise forwards to organizer.Attach. An empty name attaches an empty image. The background page then falls back to an empty name, which shows the colour alone. The tests cover a missing path, which must leave the window unattached, and an empty name, which must attach.